The disk provider and the keyboard shortcuts still post string-named notifications through a shared NotificationCenter, and callers must build and pass a center just to construct them. The real signal paths are the disk scan listener and the shortcutChanged signal. Drop the center dependency so construction is simpler and there is one channel per event.

Today DiskProvider takes a NotificationCenter and posts statsDidUpdate in finishScan right after it calls the scan listener. KeyboardShortcuts does the same: it posts shortcutByNameDidChange before emitting shortcutChanged, and recorderActiveStatusDidChange when a recorder starts or stops. So every finished disk scan or shortcut change goes out twice. I could keep the center and drop only the duplicate posts, but the constructor parameter would then serve nothing. Instead I take the center out of both constructors and out of the factories: makeLinuxDiskProvider, makeLinuxMonitorParts, and the inline-providers struct, which then has no reason to hold a center at all.

Whoever listened for these strings needs a look. If any of them did, they should move to the scan listener or to shortcutChanged. The recorder-state post has no signal to replace it, so I need to check that nothing relied on it. In the disk tests, the harness should count the scans that reach the listener rather than the statsDidUpdate posts. The schedule test should pin down that the first poll's scan delivers its lists through the listener.